The system info page reads the version this program installs straight from the image catalogue's MainSoftware entry. The CLI checks and reports now take that version from the image pack. The page should show the same version, and when the pack has no manifest it should say plainly that the version is not known.

Today ShowFacts in SystemInfoPage fills `update` from m_app.m_imageCatalogue.GetEntry("MainSoftware", "Version", nullptr). SystemFactsReader::InstalledVersion no longer takes an ImageCatalogue. It takes the RunContext and asks ImageCheck::PackVersion, and the preflight, verification and report paths all go through it. If the GUI keeps reading the catalogue directly, it can show a version that disagrees with what preflight judges against. So I route it through SystemFactsReader::InstalledVersion(m_app) and include its header. Duplicating the pack lookup in the page would just drift again.

The edge case is an empty result. When m_pack.GetState() is kNoManifest, I replace the blank with a short explanation so the row doesn't look broken. In other states, such as a manifest that simply lacks this model, `update` stays empty. I'm not sure how that row reads when empty, so it needs a look. A test should check that the page's version matches InstalledVersion and that the kNoManifest text appears.